When a user picks a page range or "current page" in the print dialog of the report view control, the whole report still gets printed. The printed output should honour the pages the user chose. Otherwise the user wastes paper and cannot reprint selected pages.

Right now `ReportViewControl::print` sets from/to on the printer to cover every page and shows a `QPrintDialog` when asked. It then calls `printReport(report, printer)`, which loops over every page in `report.pages`. Whatever range the user enters in the dialog is written into the `QPrinter` and then ignored. The dialog also has no min/max, so it accepts page numbers outside the report, and it never offers "current page".

I'll give `printReport` a first/last overload. The old signature forwards to it with the full range. It clamps the bounds to valid pages and only calls `newPage` after the first page it prints. I prefer this over slicing the report, because each page still paints its own footer, so "第 2 页，共 N 页" stays correct.

In `print` I will:
- set the dialog's min/max;
- enable PrintCurrentPage only when `m_widget` exists;
- read `printRange()`. For PageRange with a positive `fromPage`, use from..max(from, to). For CurrentPage, use the widget's zero-based `currentPage()` plus one.

A test should do the following. Load a report of several pages, have the dialog hook choose pages 2–3, and print to PDF. Then check that the PDF has exactly two pages, contains page 2's footer, and contains no "第 1 页". It should also check that a cancelled dialog still returns S_FALSE.